The README screenshots show only three window states, and all of them show a flat, north-up map. We want one more screenshot with the map turned and tilted, the way a user would leave it, at the zoom of the pin's region. Readers could then see that rotation and tilt work.

The offscreen renderer builds the window and pushes a series of updates through `model.update`, saving a PNG after each one. Right now it stops after the held, spoofing state in `held.png`, then closes the window. That state's camera is never rotated or pitched, so no screenshot shows a bearing or tilt. I want a fourth state that keeps the held state and changes only the camera. I set `cameraPosition` from `MapCameraPosition::fromCamera`, centred on `pinCoordinate`, with a 37° heading and 60° pitch, and save it as `tilted.png`.

For the zoom, I could hard-code a number, but that could drift from what the map actually shows for the pin's region. Instead I read the current zoom from the live `MapView`, found by its object name "mapView". If the lookup fails, I skip the camera update and still save. This means the file header and the README need to mention four states. When I look at the result, the map should be rotated and tilted, centred on the pin.